On a single processor, or when the image is small, quiltpart takes a separate route through its plane writing. The main thread formats every row itself. Reads ahead and write calls go to threads of their own, except for a small image. So there are two ways of producing the same plane files to keep in step, and each has its own rules for when a failed write shows up. I want one block-at-a-time way of reading, formatting and writing rows, so the output and its failure points do not depend on how many processors there are.

Today `part_formatter_threads` returns 0 when `image_needs_helper_threads` is false or there are fewer than two processors. Otherwise it returns three formatting threads on four or more processors and two on two or three. With 0, `PlaneFormatters` falls back to an in-caller mode: `source_.read_ahead(helpers)`, plus an `OutputFile` per plane whose writer is a thread for large images. The header comment has to promise that below the threshold each file fits in one 256 KiB `OutputFile` block. That promise is only there so a failed write is seen at close in both modes. It is a constraint born of having two paths.

I'll make the block step the only path. `PlaneFormatters` takes just a worker count and always builds at least one `Formatter`. When no worker starts, the main thread runs each block's step as that block's first row is asked for, much as it does for a small image. Renaming to `part_block_workers`, `kBlockWorkers` and `kBlockWorkersOnTwo` says what they now are: workers that take blocks in turn, not the only formatters. The selection logic stays the same. The `Threading` argument at the call site goes away, and the one-block-per-file paragraph leaves the header comment. I keep a separate per-row path out, because it would bring back the very divergence I'm removing.

There are edge cases. A small image must not allocate a full block, so `rows_per_block_` is clamped to the image height and kept at least 1. A zero-width image still starts from the 65535-row block, clamped to its height like any other. The rest of `PlaneFormatters` (`take`, `run`, whatever used `thread_count_` and `files_`) probably needs a look for the in-caller branches. The `BitmapSource` tests should move from `read_row` to reading through row blocks with `read_rows` and `row_in`, covering file and pipe layouts. A test should also pin down that 0, 2 and 3 workers give byte-identical plane files, and that a short source is reported at the same row either way.